The library has no kernel level for WebAssembly builds. Users who compile it with Emscripten for SIMD128 cannot select or list a WebAssembly level, and the build itself trips over missing library pieces. We want a `simd128` level alongside the existing ones, exposed through the C API like `neon`.

This file checks at compile time that the C enum `pcmtaper_kernel_level` matches the C++ `pcmtaper::kernel_level` value for value. Today it ends with `neon` and ties `kernel_level_count` to `PCMTAPER_KERNELS_NEON + 1`. Once `simd128` is appended to both enums, with the count raised to 7, that last clause fails to compile. So I add a clause matching `kernel_level::simd128` to `PCMTAPER_KERNELS_SIMD128` and rebase the count check on the new last value. I keep the existing pairwise form rather than looping over `kernel_level_names`, so a mismatch still names exactly which level drifted.

`is_level` takes its bound from `kernel_level_count`, so it picks up the new level on its own. Other places have to follow. The level-name table needs a "simd128" entry. The x86 `arch_machine_has` must answer false for `simd128`. The test helper `levels_here` has to loop up to `PCMTAPER_KERNELS_SIMD128`. The dither table's `std::bit_cast` is missing from Emscripten's library, so I swap it for a memcpy-based helper that gives the same bits. The aarch64 side probably needs the same false case, and I still have to check it. Tests should check that the level name round-trips as "simd128". They should also check that the level reports unavailable on non-WebAssembly machines and that 6 counts as a valid level.